When a user approves a share request and the requester has published something unusable as their public key (for example, text that is not a certificate), approval should fail cleanly. The caller should get an error from the sharing domain, and nothing should reach the service. The share must stay not allowed and carry no key. Today a bad requester key should not lead to a half-approved share that looks granted but cannot be used.

The approval path in the sharing manager, reached through approveShare on a request fetched via fetchShares and listed in shekShares, has to wrap the shared key for the requester's published public_key before it tells the service the share is allowed. I need to confirm what it does today when that key does not parse as a certificate. Probably the wrapping step either returns an empty result or its failure is not checked, and the update still goes out with allowed set and an empty or missing key. That would leave the share looking granted on the service while the requester has nothing they can decrypt. I want the wrapping result checked first, so that a failed parse or encryption stops the flow before any request is sent. The returned future then ends with an error in the sharing domain, not a generic network or parse error, so callers can tell this case apart. Failing early is better than sending an update and trying to undo it afterwards, because an undo could itself fail and leave the share in an inconsistent state.

The test sets up a third user whose user info publishes a public_key string that is not a certificate. That user requests a share of Alice's key by its id, and Alice fetches and approves the request. The test then checks that the approval ends with an error in the sharing domain. It also reads the share back from the service and checks that it is still not allowed and that its key is null. This pins down that no partial update was sent.